A run with --notify can hang or flood its output because of its notify commands. Each command may take up to a minute, so a run with many new alarms can go on for a very long time. A command that starts background processes leaves them running after it is stopped. All of a command's output is copied to standard error. I want a per-command time limit that users can set, a cap on the total time a run spends on notify commands, stopped commands taking everything they started with them, and a bound on how much output is passed on. Alarms that are not notified should be reported again on the next run.

Today NotifyAlarm starts /bin/sh -c with the alarm's VALD_* environment and waits up to a fixed NotifyTimeoutMs of 60000. It then copies everything the process printed to `err`, and on timeout it kills the process and waits for it. The kill reaches only the shell, so anything the command spawned keeps running. Nothing limits how many one-minute waits a run can add up to, and nothing limits the size of the output. I put the command in its own process group through a child-process modifier that calls setpgid. On timeout I send SIGKILL to the negative group id, so everything it started dies with it. Before starting, I check how much of the run's total budget is left, measured by a clock that main starts with the first notify command. If the budget is used up, I return a "not notified" failure without running anything. Otherwise the deadline is the smaller of the per-command limit and what remains, and I note which of the two applies so the failure message can name the right cause.

I read the output in a loop of short waits. That keeps the pipe drained, and it lets me pass on only the first shownOutputBytes while still counting the rest for a "cut" note. I check waitForStarted first so that a failure to start is reported clearly. The limits arrive as a small struct: main passes the new --notify-timeout value and five times that value, and the option parser rejects values outside 1 to 3600. Tests should pin down these cases: a command whose background child ends up killed, output longer than the cap being cut with the note, a command being refused once the run's budget is spent, and the timeout message matching whichever limit stopped the command.